Creating a custom unit from Python accepts any name and abbreviation, including empty or otherwise unusable ones, without complaint. That leads to units that can't be printed or parsed back sensibly. The custom-unit entry point should reject bad names and abbreviations up front with a clear Python error.

Right now method_custom pulls `name` and `abbr` out as string_views via extract_text, then parses the definition with take_unit_like, and hands everything straight to custom_quantity. Nothing in this path checks the text itself, so whatever the caller passes ends up in a unit. The validation rules probably belong next to the custom-unit machinery in the unit layer, not in this binding. That way any other front end that creates custom units applies the same rules. So I'm adding a check_custom_unit_names helper in unit/custom_names.hpp that returns Result<void>.

In the binding I'll call it right after both strings are extracted and before the definition is parsed. A bad name then fails fast, and any failure goes through raise_error with the helper's error, the same way other Result errors are converted. The exact rules still need pinning down: empty strings, whitespace, and characters that clash with unit parsing are the obvious candidates. Tests should check that valid names still produce a unit. They should also check that an empty name and an empty abbreviation each raise, with the error reported before the definition argument is looked at.